Ribbon tabs are too bare today. Nothing looks up a group on a tab by its id. Commands sent to a tab never reach the ribbon's redraw request. Hiding the tab that is selected leaves the strip pointing at a hidden tab. Removing a tab leaves its groups in place. There is also no way to clone a tab's settings, including whether it is selected, onto another tab. Tabs should handle all of these, so the ribbon stays consistent when tabs are hidden, removed or duplicated.

Right now a ribbon tab holds its caption, context colour and caption, id, visibility and tooltip, plus a CKitRibbonGroups collection it releases in the destructor, and little else. The header comment I am writing sets the behaviour I need. FindGroup returns the first group with a given id. OnCmdMsg gives KitRibbonRedrawRequest(m_pRibbonBar, nID, nCode) first try and falls back to the base routing; the comment says id 1 with code -2 redraws, and I rely on that helper to encode it. SetVisible, OnRemoved and Copy override or extend the tab-manager item behaviour.

SetVisible returns early when the state does not change and otherwise calls the base. When a tab is hidden while its manager has it selected, I select FindNextFocusable(-1, 1), which is the first selectable tab from the start. That takes the manager's own notion of focusable, so I write no scan here, and a hidden tab is presumably skipped. The result may be null if no tab qualifies, so that case needs a look. I could fix this in the tab control's SetSelectedItem, but the tab is where visibility changes, so the fix goes here. OnRemoved empties the groups before the base runs, so a removed tab leaves no groups behind. Copy takes the source's fields and its selection, but only when both managers exist and the source is the one selected in its own manager. Because Copy is virtual, subclasses can extend it.

Tests should cover these cases:
- FindGroup with duplicate ids returns the first, and a missing id returns null.
- Hiding the selected tab moves the selection to the first selectable tab.
- Hiding an unselected tab leaves the selection alone.
- Removing a tab empties its groups.
- Copying from a selected source selects the target, and copying from an unselected source does not.